The backup folder is taken straight from Qt's data location. On Linux that misbehaves when HOME is unset, relative or "/", and when XDG_DATA_HOME is relative. In those cases backups can land somewhere unexpected. Making the folder also changes permissions through whatever a link points to, and it accepts a folder owned by another user. Backups should go only to a well-defined per-user folder, following the XDG rules. When there is no usable home, no backup should be made and the user should be told why. A backup that is only partly saved should never cause old backups to be pruned.

Today DefaultBackupFolder appends "/vorlan_setup/backups" to QStandardPaths' GenericDataLocation. MakeBackupFolder uses std::filesystem create_directories and then permissions(owner_all, replace). That call follows symlinks, so it can chmod a folder the link points to. It also never checks who owns the folder. On Linux I plan to compute the data home myself. If XDG_DATA_HOME is absolute, I use it. Otherwise I use HOME with trailing slashes stripped, but only when it is absolute and not "/", plus "/.local/share". Both values are taken from environment bytes, not decoded text. Anything else gives an empty folder. Windows and macOS keep Qt's location, and so does Qt test mode, so the window tests keep their sandbox.

An empty folder has to be a distinct outcome, so I add ConfigProblem::NoBackupFolder. Folder creation moves to the private_folder helper, which never changes a link's target and reports ForeignFolder when the folder belongs to another user or a link goes somewhere foreign. The header comments on DefaultBackupFolder, MakeBackupFolder and SaveBackup need to describe all this, including the promise that a backup that was not saved whole prunes nothing. Pruning uses FileNamesIn and RemoveFile, and names are joined as plain text so odd bytes survive. The CLI ProblemText and the language tables need messages for both new kinds.

Tests should pin down several things. XDG_DATA_HOME that is relative is ignored. HOME that is unset, relative, or "/" gives an empty folder and NoBackupFolder. Trailing slashes on HOME are stripped. A symlink to another user's folder is refused and left unchanged. A failed save deletes no old backups.